Several test files that compare our matcher against scipy reference data each carry their own copy of the same loop: open a text file from the test data directory, skip blank and '#' comment lines, read a leading tag, then hand the rest of the line to tag-specific parsing. The copies have already drifted, for example in how a missing file is reported. The tests should share a single way to walk these tagged reference files, so the format is handled the same everywhere and new reference-based tests stay short.

Right now scipy_cases opens assignment_reference.txt from VEXLOR_TEST_DATA_DIR with an ifstream, checks it with EXPECT_TRUE(f.good()), and reads line by line. It skips empty lines and lines starting with '#', wraps each line in an istringstream, takes the first token as the tag, and dispatches on "case", "a", "reference" and "total". The assignment test MatchesScipyOnLargerMatrices does the same with lap_reference.txt, except that it uses ASSERT_TRUE. Only the tag dispatch differs between them, so I want one shared helper, testing::for_each_record, in a small header, reference_file.hpp. It takes a file name and a callback that receives the tag and a stream positioned after it.

The callback gets a std::istream&, not an istringstream&, so read_matrix has to widen its parameter to std::istream&. It only uses operator>>, so that costs nothing. The <fstream> and <sstream> includes then leave both test files. The state that carries across lines, p and k here and name, n and cost in the other test, stays local and is captured by reference in the lambda. The helper calls the callback in file order, so "case" still sets the dimensions before the "a" and "reference" lines use them.

The helper has to keep the current skip rules exactly: blank lines and a '#' in column zero. It also has to report a missing or unreadable file as a test failure, because otherwise the count checks would be the only signal. Those checks stay as they are: 24 cases here and 30 in the LAP test, and they still catch a file that was read only in part. I'll check that the helper's header is on the test target's include path.